When an exported clip and its manifest are saved as a pair and the second file fails to go into place, the first one is currently rolled back by deleting it. If an older clip was already at that path, the user loses it. A failed group write should leave each target exactly as it was before: the old file where one existed, and nothing where there was none.

Right now replaceAllOrNone puts the targets of the finished replacements in place one after another. If a later rename fails, it deletes the new files it has already put in place and raises the failure. That keeps a new clip from sitting beside a stale manifest, but a rename over an existing target has already dropped the old file, so deleting the new one loses the old one too. The fix is to give each old file a second name before its target is replaced: a hard link beside it, made with the same hidden-name scheme and O_EXCL-style retry on EEXIST that the temporary files use. I'll generalise createBeside into a makeBeside that takes the "make" step as a callable. On failure, putBack renames the link back over the target, or unlinks the target when there was no old file. The destructor drops any link still left over. Where link fails, for example on a file system without hard links, the old file can't be kept. It then goes the way it would in a single replacement, and I'll say so in the header comment.

The test runs a pair of targets with the second rename injected to fail, both with old files present and without. It should check the raised failure names the second file, the directory listing afterwards, and that each file's contents are the old ones. The listing check also catches a stray hidden link left behind.